Two test files each build a full denoise job by hand (image dimensions, weight, accumulator and bias buffers, transform tables, first-estimate buffer) and then run the driver. The copies already differ slightly: one fills its output with a sentinel and records the driver's outcome, while the kernel-versus-scalar test does neither. Any change to how a job is set up has to be made in both places and can easily drift. The kernel comparison test should run the driver exactly the way the other driver tests do, using one shared setup, and still check that every supported ISA matches scalar bit for bit.

The kernel test's local Denoised helper switches to the requested ISA with UseKernels, then fills a QuillonJob by hand. It sizes weights and acc to the volume. When flag is positive it sizes a bias table from BiasLength(LargestValue(...)). It points in_image, out_image and first_estimate at its own vectors, calls Denoise, and switches back to BestIsa. It returns a local Outputs struct with first and final_estimate. The other driver test has almost the same block, but it prefills the final estimate with -7.0, passes one_thread, and keeps the Outcome. That block now lives as a shared helper in the fixtures header, which gains the denoise.h and rician_bias.h includes. The kernel test should call that helper too rather than keep its own copy.

I keep the ISA switching in the kernel test's wrapper, because selecting kernels is specific to this test. The shared helper only builds the job and runs it. The local Outputs struct goes away, and I use the shared result type, so the field first becomes first_estimate in ExpectAllKernelsMatchScalar. The returned outcome is ignored here, as before.

Two behaviours shift slightly. The output buffer now starts at -7.0 instead of zero. Scalar and vector runs both start from the same fill, so a bit-for-bit comparison stays fair. If the driver ever leaves a voxel unwritten, the sentinel makes that show up the same way in both runs. The job now gets one_thread set explicitly to false. I still need to confirm that this equals the QuillonJob default the kernel test relied on before. The existing comparisons of first and final estimates per ISA, across sigma, flag and row counts, remain the test, so no new assertions are needed.